Before each command, the gateway client silently throws away any bytes already waiting. That hides a reply that went on past its line, and the next command can then read a mismatched reply. Leftover bytes should instead count as a lost, out-of-step link. The client test should stop treating dropping as correct behaviour.

Right now TKelmoClient::DropWaiting drains the connection. The gateway worker calls it before every line-state or settings command and before SetDirection. The test "AReplyIsOneWholeLineAndWhatWaitsBeforeACommandCanBeDropped" also covers it: it writes a stray "200 …" line, drops it, then expects the next "242 9" reply to parse as mode 2, level 9. The gateway only speaks when asked, so unread bytes between commands mean the previous reply ran past its line. Discarding them hides that the stream is out of step. I'm replacing the drain with a query, Waiting(), that reports whether anything is available. Then the worker can treat waiting bytes as a lost link and reconnect instead of guessing.

In this test file, I rename the test to "AReplyIsOneWholeLine" and remove the dropped-late-reply section. The whole-line and buffer-size checks stay as they are. A separate test could pin down that Waiting() is true after unsolicited bytes, but I haven't written that here.